The headless session helper offers two ways to begin a second run in one process. One is a dedicated in-place restart that keeps the clock running on. The other is closing the session and opening it again. Tests, fuzz targets and benchmarks should have a single, predictable way to begin a new run, namely close and open again, so each run starts from a known state.

Right now `HeadlessSession` has an open path that calls `ofRunApp` and `window.reportSize()`. It also has a close path that runs the app's exit and then puts back the loop state and the clock. Next to these sits `restart`. It calls `ofLoop::runExitHandler()` and `ofLoop::reset()`, then `ofSetupOpenGL` again on the same window, and on purpose it leaves the clock running. That makes a second, subtly different kind of "new run": any timing-dependent result depends on which path the caller took. Keeping both also means two sequences that must stay in step with each other. I'm dropping `restart` and updating the header comment so that a new run is described as close, then open again.

Any caller of `restart` in tests, fuzzers or benchmarks will stop compiling. I still need to find those callers and switch each one to close followed by open. They then get a reset clock instead of a continuing one, so any test that relied on elapsed time carrying across runs needs checking. A test should pin down that after close and open, the loop state and clock match a fresh start, and that the app's exit ran exactly once per run.